The test that checks two high shelves designed together match two separate designs bit for bit claims to cover tiny gains, but it never does. Its comment and its gain loop should state plainly what the test actually covers.

In PairOfHighShelvesHasTheBitsOfTwoDesigns, the second gain gets a 1e-9 nudge when i == 0, so a tiny gain seems to be exercised. But at i == 0, p is zero, so first is zero too, and the loop hits `continue` before designHighShelfPair is ever called. The nudge can never reach the design, and the comment's "tiny and large gains" overstates the coverage. I'll drop the nudge so second is simply 3.0 * p * 1.7. I won't move the tiny value somewhere reachable, because TinyGainIsDesignedNotTheIdentity probably covers tiny gains already. Adding it here would only blur what this test is for.

I'll reword the comment to match the real sweep: a far and a near ear, small and large gains, at three rates. It should also say that at 8 kHz the corner is held below half the rate, which I need to check against the corners list. The loop's bit comparison stays as it is.